The wave devices' notification threads wake every couple of milliseconds even when idle, and recording uses the host's smallest input buffer, so it can drop audio when the callback runs late on a loaded machine. Notifications should arrive promptly without idle polling. Running short of memory for a device's buffers should report its own clear error.

Today NotificationLoop drains the done ring and then sleeps for kNotificationPoll, 2 ms, because waking it from the real-time callback was thought to need a system call there. A POSIX semaphore fixes that: sem_post never blocks and is safe even in a signal handler. So every hand-back, from Play or from ReturnQueued, goes through one HandBack helper that pushes to done_ and posts. The loop then waits on the semaphore, retrying on EINTR. Shutdown must post after setting quit_ or the join would hang, and OpenStream drains stale posts from the last stream. Returned becomes Stopped and runs before the queued buffers go back, while the callback is still stopped. Capture takes defaultHighInputLatency.

There is also a new last error code, kNoMemory, with its own text. Where it gets returned still needs a look. This test loops over the device's own codes up to the last one, so its bound and its "one past" check move from kNoThread to kNoMemory. It also pins that 0 gives empty text and PortAudio's codes still explain themselves.